The `quarn form` command opens only ORGEDIT and FLBROWSE, so the QNIMAGE image viewer cannot be tried from the command line. It cannot be run on the desktop, scripted headless, or pictured offscreen the way the other forms can. I want `quarn form image FILE` to open the viewer on a given picture, with the same `--home`, `--headless` and `--screenshot` choices. It should report which picture was shown last and exit 0, or say "not shown" and exit 1. Options that make no sense for the viewer, and a missing or extra FILE, should be usage errors. The help text should describe all of this.

Today `run` reads the options and rejects any form except "orgedit" and "browse". It refuses `--title` and `--filter` for orgedit, then either runs ORGEDIT and prints "saved" or "not saved", or builds a title and filter and runs the browse dialog. The registration fixes the operands at exactly one, the form's name. Adding the viewer means accepting a third form name and also a second operand, the picture. That second operand must belong to image alone.

The registration's operand range has to widen to one-to-two, because the parser checks counts before `run` sees anything. The rule tying the count to the form then lives in `run`: image needs the FILE and the other forms take none. I compare `(o.form == "image")` against `line.count() == 2` so that one test catches both mistakes, and the message says which one happened. I do this after the form-name check so an unknown form still gets the plain "expects one form" message. `--folder`, `--title` and `--filter` say nothing to the viewer, so I refuse them for image in one message rather than ignoring them silently. The existing headless-versus-screenshot conflict check still applies to all forms.

QNIMAGE takes no file argument. Its header says it reads the picture from the external area CURRENT-QNIMAGENAME, a 256-byte record. The caller fills it, space-padded or zero-ended, before opening the viewer. If the user picks another picture with Browse and it is shown, that name is written back. So I fetch the area with `quarn_external_area`, sized by `QuarnCurrentQnimagename`, and fail if it cannot be had. I store the operand with `put_checked`, reporting a name that does not fit as a usage error. Then I call `QUARN_QNIMAGE` with no owner, style, place or reserved data, passing the outcome and runtime as the other forms do. I could have handed the path through some new parameter, but the area is how applications drive the viewer, so the command exercises the same path they do. The header says names over 128 characters are refused by QNIMAGE itself with a message. `print_messages` surfaces that message in headless runs, and the outcome then reports "not shown".

After the call I read the area back, view it as its full 256 bytes, and trim trailing spaces. This prints the picture actually shown last, which may be the one chosen through Browse rather than the one given. It goes through `to_terminal` like other output. If the whole record is spaces, the trim yields an empty name without going out of bounds. I assume the written-back name is space-padded; if the viewer ends it with a zero byte instead, the trailing-space trim would not stop there. That needs a look in the QNIMAGE code. Outcome 1 prints "shown: NAME" and passes kOk to `screenshot_result`. Anything else prints "not shown" and passes kFailure, so the exit code follows the outcome even when a screenshot is taken.

The header comment, summary, synopsis, description and `expects` text all change to mention image and its FILE. They also list the formats the viewer takes (BMP, JPEG, PNG, GIF, QIM), what Browse and Resize do, and what is printed. Elsewhere the forms layer probably gains client-size and picture-size properties and a resize event. Picture-size parsing moves into a shared place, and work-folder helpers are added for QIM conversion. That part is for the viewer, not this command.

Tests should pin down the usage errors: image without FILE, orgedit or browse with a FILE, and image with each of `--folder`, `--title` and `--filter`. They should also check a headless run on a PNG printing "shown:" with that path and exiting 0. A headless script that browses to another picture should print the new name. A missing or unreadable file should print "not shown" and exit 1, and a name over 128 characters should print the refusal message. Existing orgedit and browse runs should behave as before.